The "Programar" button on the programming view is always greyed out and does nothing, and the "Programar el circuito" menu item is disabled too. Installers can read a device but cannot write a configuration back to it. Both controls should work once a device is found, like the read commands, and should be disabled again when the fields are cleared.

Right now ProgrammingView builds BBGravarPag_ disabled, with a comment saying writing comes with the write engine, and connects no click handler to it. setReadEnabled only toggles BBLlegirPag_. The shell now owns a WriteEngine with BBGravarClick, so the button's click should go straight to shell_.writeEngine().BBGravarClick(). That mirrors how "Leer" calls the read engine. The difference is that the write has no per-page argument, because it is a whole-device write. The main window's menu item needs the same wiring.

The enabling follows the same gate as reading: on once connectionEstablished fires, off on fieldsCleared. I am renaming setReadEnabled to setTransferEnabled rather than adding a second setter, so the two buttons cannot drift apart. The header declaration and the main window's caller have to be renamed along with it, and the header comment about "Leer" probably needs updating. During a full write the main window also disables the other commands through transferControlsEnabled. A test should check that the button and menu stay disabled before connection, enable after, and that a click starts a write which ends with writeFinished.